The installer's shared state header defines the work-buffer size itself, although that size belongs with the archive format used to unpack archives. It also offers no way to reach the executable's own resources. The size should have a single owner, and the executable instance should be available from the shared state so resources can be loaded.

Right now this header declares work_buffer_size as a constexpr of 2097152. The comment calls it the shared scratch for unpacking archives and composing long messages. Having unpacking depend on a constant defined in general installer state is backwards. I'm moving the definition to the archive format header, archive/archive_format.h, and including that here so existing users of work_buffer_size still compile unchanged. I keep the comment next to the include so the name still has documentation in this file. The value should stay 2097152. Other code that relies on the buffer size probably needs a look to confirm none of it redefines the constant.

Separately, installer_state gets an HINSTANCE instance field next to main_window so code can load icons, dialogs or strings from the executable. Whatever fills in main_window at startup, probably the entry point, must also set instance, or resource loads will get a null handle. A test should confirm that the buffer size is unchanged and that instance is set before the first resource is loaded.